Warnings raised from project and background code, such as a background image failing to load, go straight to a modal Qt message box. That ties non-UI code to the dialog layer. These messages should go through one user-message route, so they can be redirected or captured, for example in tests or headless runs.

Today TBackgroundIMAGE::Message calls ShowMessageBox from the standard-dialogs control header, with a warning icon, ProgramTitle and an explicit QMessageBox::Ok. The same pattern sits in the CAD wrapper, project data, background loading, the Tallyfern importer, report export and contour code. The contour section even keeps its own installable report hook. Because each of the other calls reaches for the dialog directly, a test cannot observe or suppress the message without a real box popping up. I would rather route everything through a single TellUser entry point in L_UserMessages than keep scattered per-class hooks like the contour one.

Here the change is small: include L_UserMessages and call TellUser with the same icon, title and text. The Ok button argument has no counterpart. That is probably fine, since a plain warning only needs acknowledgement, but TellUser's default buttons still need a check. F_StandardDialogs stays included, because other code in this file may still use it. A test should confirm that Message reaches TellUser with the Warning icon and the unchanged text.